When the network link drops during a read-back, every station and group read so far is thrown away, and the operator only sees a bare "network lost" error. Groups that arrived whole should be kept, and the error should report what was saved, what was cut and what was never read.

Today onSlotNetWorkDisconnected force-disconnects the coms, ends the run and, in the ReadBack phase, calls dropReadBack(). That leaves nothing behind. The critical prompt then shows the fixed text "网络断开！请确认网线接好后重新连接！". The stall path already works better: it calls saveReadBackGroupsSoFar and then gives a report. I want the lost link to go through the same break-off. So I build the network message first and, when a read-back is running, pass it to a new breakOffReadBack. That call saves the groups that came whole and returns the message with the report appended, and the critical prompt shows it. I could have added a save before dropReadBack here, but one shared path keeps the stall case and the lost-link case from drifting apart.

If poweringOff is set, the information prompt still wins, so the report text goes unused there, though the groups are still kept. On the data side, losing the data connections together with the control link must not start cutReadBackGroup, because the instrument can no longer be told to send the next group. onSlotDataComDisconnected needs that guard. ReadBackReport also has to list groups that were never read, and a test should pin the exact endedEarly text for a station saved in part.